Opening a pedal bridge while the session already holds one does not give the first one back. Its handle and any latency timer the link lowered stay held. Opening another bridge, or the same one again, should release the held bridge first, the way close() does.

Right now PedalSession::open prints the serial, opens the device by serial number and configures it, without checking whether a bridge is already open. The previous handle is never passed to CloseUsbDevice. Its lowered latency timer is probably never put back either, because m_latencyBefore tracks only one bridge. close() already does the right sequence: it restores latency, closes the device, and on success forgets the expected dump and marks the link Unlinked. So in open() I call close() first rather than repeating those steps.

To know whether anything is held, I add an m_open flag. open() sets it when the device opens, and close() clears it only when CloseUsbDevice returns OK. If that close fails, the flag stays set and a later open retries the close. The header comment on open needs to say it closes first. A test should open two serials in a row and check that the first is closed and its latency restored. It should also check that a first open with nothing held closes nothing.